Toggling a line breakpoint in a source file whose name the options file cannot store still creates the breakpoint. The failure then only shows up later, when the project is saved. Such files should get no breakpoint, and the user should be told why at the moment of toggling.

Today ToggleStoredBreakpoint returns void. On a line with no breakpoint it always allocates a BreakpointRec, links it at the head of target->breakpoints, and sets kLineBreakSet and kLineBreakEnabled on the line. The options file writes the file name between parentheses, or between angle brackets when parentheses cannot hold it. A name containing both an unmatched ')' and an unmatched '>' fits neither, so the record is accepted now and the save fails later. The better place to refuse is at toggle time.

I'll have the function return a refusal string, empty when nothing is wrong, and check BreakpointFileRefusal only on the adding path. Removing an existing breakpoint must keep working for any name. DebugBarCommands::ToggleStored then shows a non-empty reason through ShowError. I prefer returning a string to returning a bool because the message includes the file name. KeepSessionBreakpoints should skip such files the same way, since it also produces stored records. Tests should cover plain, ')'-only, '>'-only and both-unmatched names, check that no record or flag appears for the last one, check that the message quotes the file, and check the session-keeping filter.